The unit-test sources do not match the formatting the project's formatter produces. Case tables pack several entries per line by hand, small structs sit on a single line, and short loops and comments are laid out in ways the formatter would rewrite. Anyone who runs the formatter, or a format check, on these files gets a large whitespace-only diff mixed in with real edits. I want this test file, and the other test files in the same state, brought to the formatter's output with no change in what any test checks, so later diffs show only real changes.

This file tests StrToInt, StrToFloat, FloatToStr, IntToStr, Trim and the decimal-separator environment probe. The logic is fine. The issue is layout. Most table-driven tests declare a local struct Case on one line, such as `struct Case { const char* text; int value; };`. The case arrays put several brace-initialisers on a line, broken wherever the author chose. Loops with a one-statement body, like the Trim loop and the envp loop, put the body on its own line. None of this matches what the formatter produces, so the first formatting pass on any edit rewrites these blocks.

I want to run the formatter over the file and accept what it produces. I do not want to hand-tune the layout or wrap the tables in formatter-off guards. Guards would keep the hand layout, but they leave exceptions that someone has to keep up, and they defeat the point of a single style. The other test files need the same pass: the wavelet tests, the output tests and the settings-form tests.

The formatter's output is not always what I would choose by hand. Struct Case bodies spread to one member per line. Most case arrays go to one entry per line. The StrToFloat table, whose entries are short and all the same shape, is instead aligned into columns of three. Short range-for loops collapse onto one line, for example the Trim check and the envp push_back. A short `if` with its body on the same line is split onto two lines, as in the settings form's create(). In the other files, trailing comments move to two spaces before `//`, and a tiny function like signal() moves onto one line. I accept these choices as they come. Overriding some of them by hand would bring back the drift I am removing.

The main risk is an edit that is not really whitespace. I need to check that every literal survives exactly. This covers the embedded-nul string built as `std::string("\0y\0", 3)`, the `"\t\r\nx\x01"` escape, the non-ASCII "ホーム " entries, the limit values such as 2147483647 and `std::numeric_limits<int>::min()`, and negative zero in the FloatToStr table. The order and count of entries in each table also matter. SCOPED_TRACE messages and failure output show the case text, so a reordered entry would not break anything, but it would make old failure reports harder to match up. The line comments that explain expectations, such as "six frames, then a part frame", must keep their words.

Nothing outside the test sources should need to change. The formatter configuration is probably already what produces this layout, but I should confirm that everyone runs the same formatter version. Different versions can disagree on how to align tables like the StrToFloat one. If they do, the files would keep flipping between two layouts.

No new test is needed, because the tests' behaviour must stay exactly as it is. The check afterwards is twofold. First, each suite builds and runs the same set of cases, for example the same number of StrToInt and StrToFloat entries. Second, running the formatter again on these files gives no further changes, which shows that the layout is now stable.